When a game loads a TIFF or PSD picture, a texture or an AVI animation on a machine that lacks the needed library, it fails with a vague runtime error, or silently, because warnings are muted in a game. Users should be told which library is missing and for which medium, so they can install it.

Today a picture load that fails just goes through the usual failure path. LoadProgramImage raises a runtime error, GetTextureByFile returns -1, and OpenAnimationStream returns false. None of them names the library behind the failure, and the commands only warn, which a game does not show. The platform layer can already tell whether a library is unusable through PlatformUseProblem, and that text names the library. What is missing is a single reporter in the graphics header, declared next to WriteEngineErrorLog. ReportMissingLibrary prints the problem on stderr once per medium and keeps it as the engine error text, so the runtime error that follows ends with it.

For pictures I add a small wrapper, ReportIfPictureLibraryMissing. It reports only when whyNot equals the picture-library problem, because a corrupt file or a full memory is a different fault. Image, bitmap and texture loads all call it. Video passes whyNot into VideoOpen, but it reports whenever the video library has a problem. Tests should pin down the exact stderr text, for example "load a.tif: TIFF and PSD pictures need libfreeimage.so.3…". They should also check that a carried copy still loads the picture.